The load-and-fill benchmark, which measures the longest stall of the window's event loop while 100,000 songs load and the master playlist fills, reports only the wall time of that stall. The later gap benchmarks also report the CPU time the window's thread spent over the same stretch. Without that figure, a long stall here can't be read: is the window's thread busy (for example, filling the list), or is it waiting on something? This benchmark should report the wall time and the CPU time of its longest gap, both taken from the same gap, like the other gap benchmarks.

Today BM_EventLoopGapsDuringLoadAndFill restarts a QElapsedTimer on each turn of a zero-interval QTimer. It keeps a plain double holding the longest wall-clock gap in milliseconds. After LoadedWindow returns, it takes the max once more by hand and reports longest_gap_ms. The benchmark sits above the LongestGap struct, and gapsDuring uses that struct to keep wall and CPU time of a gap together. So this benchmark can't share the pairing. It only ever learns the wall time. The fill loop in SongListPage::fill is being reworked to take all of a playlist's songs in one list, so I want this benchmark to show whether its longest gap is CPU spent on the window's thread.

I'll move the benchmark below LongestGap and keep a LongestGap instead of a double. The timer becomes CpuClock, which I expect reports both wallMs and cpuMs of the window's thread since it was built. Restarting means assigning a fresh CpuClock. I still pick the longest gap by wall time. When a new longest is found, both figures are taken from the same clock at that moment, so cpuMs always belongs to the gap that wallMs names. Taking the max of each figure on its own would mix two different gaps. I'll report the CPU figure under a second counter, its_cpu_ms, and keep longest_gap_ms as it is.

The per-turn logic goes into one lambda, turn. It serves as the timer's slot, and I call it once more after LoadedWindow returns, which closes the last gap with the same rule instead of a hand-copied max. That final call only records a gap if at least one turn has already happened. If the timer never fired, nothing is recorded, where the old code read a timer that was never restarted. The first turn still only starts the clock, because it comes once the window is built and shown. Window construction stays out of the measurement. Closing the window and stopping the tick stay outside timing.

I'm not changing other benchmarks, and gapsDuring keeps its own loop. A reader should be able to check that its_cpu_ms is never above longest_gap_ms by much on a single thread. Across the three iterations, the pair should stay tied to one gap. I should look at how CpuClock's copy and assignment behave before relying on reassignment to restart it.